The unit tests call the standalone lookups that list, per block type, which values a memory block can take as its source and which parameters a data log can record. Those lookups are being retired, so the tests that pin their exact id lists will stop the suite building. The suite should still build and keep testing what users see on the pages.

The relay/memory page tests include "pages/blocks/MemSourceValues.h" only for one test, MemSourceValues.EachSourceTypeOffersItsValues. That test checks the exact ids MemSourceValueIds returns: {16} for BT_COUNTER, {89, 96, 97, 98} for BT_MAXMIN, {120, 114} for BT_ANDM and {129} for BT_CRC16, and empty lists for BT_AND and BT_MSGTEXT. The data log tests do the same with LoggableParamIds: five entries for BT_ENCODER and none for BT_WT, inside DataLogSources.NumbersOfTheSourceTexts. Once these lookups go, or probably move behind the blocks themselves, both places fail to compile.

I will delete the MemSourceValues test and its include. In the data log file I will remove the LoggableParams include and the two assertions but keep the CDataLog::SourceNumber cases. I won't port the id tables to whatever replaces the lookups. Pinning raw ids in a test ties it to internal numbering, and the RelayMemPages fixture already checks what the pages show, such as conversion blocks displaying their live value in simulation. Before building, I still need to search for any other code that includes these headers or calls these functions.